In the scene tests, an expected trace that writes a multi-speaker talk run as "talk 2: 33 1, 23 1" gives only how many pages each speaker has, not the order in which they speak. A scene that swaps two speakers' pages still passes. In this scenario 7 test file, the runs in the seal, broken-seal, inn and join traces should state their pages in the order the scene plays them, so that a change in speaking order fails the test. Everything else these tests check today should stay as it is.

Each expected trace in this file is a template. Some are passed through `fill` with holes such as {A} or {B}, and others, like `kBrokenSeal`, are joined on as plain text. A run with several speakers is written as "talk N: key count, key count". That form only tells the comparison which speakers there are and how many pages each has. The seal scene's "talk 2: 23 1, hero 1" and the broken seal's "talk 2: 33 1, 23 1" would still match if the speakers came in the other order, so these tests miss any change in speaking order.

The shared helper header now accepts a "pages a b c" line, and `fill` expands it into one "talk 1: key 1" line per page, in the order written. The comparison then checks these one-page runs in that order. So I rewrite these multi-speaker runs here as pages lines, listing the speakers in the order the scene plays them: 23 then hero, 33 then 23, innkeeperWife hero innkeeper, innkeeperWife 23, and hero innkeeper. Single-speaker lines like "talk 1: 23 1" already pin their order and can stay as they are. I keep the open line counts, since the aim is order, not exact line totals.

Expansion happens only inside `fill`. `kSealAndReveal` already goes through it, but `kBrokenSeal` and the literal block after it are only joined on. I could expand those two pieces one at a time, but it is simpler and harder to miss something if I wrap the whole joined expected string in one outer `fill` with no holes. `fill` now defaults its map to empty for this case. Running the inner filled parts through `fill` a second time should do no harm: once expanded, there are no pages lines or holes left, so the lines pass through unchanged. I do both battle cases this way, the won battle and the lost battle. `kInn` and `kJoin` probably reach the comparison through `fill` already, but I still need to check that before relying on it.

One detail to watch is that the expansion writes a newline after every line, so a filled string can pick up a trailing newline its template lacked. I expect `traceMatches` ignores blank lines and indentation, since the raw-string templates already have both, but I should confirm this. The hole fillers from `said` are already single-page lines, so they combine cleanly with the expanded pages.

The tests should continue to check the same progress, scenario-state and flag registers as before. What they now add is that page order is enforced. Swapping 33 and 23 in the broken seal, or reordering the innkeeper's family at the inn, should now cause a mismatch that the old count-only form would have let through.